The fuzz harness runs a whole tool for every input. Under the sanitizers, that makes per-input overhead dominate: the tools' megabyte block buffers and the harness's own file handling cost far more than the work being tested. The goal is a much cheaper run for each input. Behaviour should stay the same, and the same bytes should still be read and written.

Today the harness's write_file opens an std::ofstream, writes the bytes, and fails on a bad stream. read_file builds a string from an istreambuf_iterator over an ifstream. The files are small, and a file stream is heavy machinery to set up and tear down once per input, especially under sanitizer instrumentation. I will use open/write/close directly. The write must loop until every byte is out, because write may be partial. I treat a non-positive return as failure, and I also count a failing close as a write failure, so the "cannot write" message still fires in the same cases. The read loops until read returns zero or less. An unopenable file still comes back empty, as the ifstream version did, and I will say so in a comment. Both opens use O_CLOEXEC so the descriptors do not leak into anything the tool spawns. The fstream and iterator headers can go. The POSIX headers for open/read/write probably need checking at the top of the file.

The larger cost is the tools' own buffers. InFile::kBlock and OutFile::kSize are fixed at a megabyte. I will make both come from one overridable block size, so a fuzz build can shrink it. The constraint is that OutFile::reserve must hold the largest single reservation. The S-record writer should static_assert that a full line fits. The hex data_lines chunk must also cap at kSize/4. A test should run the tools with a small block size and check that the output is byte-identical.